The reply formatting tests use bare numbers for command codes (100, 39, 20, 32–34 and so on) and for the error code (-104). They also build the Wi-Fi scan-list fixture from raw byte offsets (0, 2, 4, 8, 12, 48, 52, 56, 60) and a raw block size of 492. A reader cannot tell which command each case exercises. If the daemon's command table or the scan-list layout ever shifts, the tests keep passing against stale numbers or fail with no clear cause. The tests should say which command, error and layout field they mean, using the project's own definitions, with the same expectations as today.

Today the answer-printing tests pass plain integers to `formatAnswer` and `decodePayload`. The busy case uses 100, the refusal probe uses 1 with result -104, and the text cases use 39. The scan-id, scan-list and delete-list cases use 19, 20 and 94, and the date case uses 98. The preset cases use 72, 81, 87 and 89, and the status and settings blocks use 32, 33 and 34. The expected strings still carry the meaning: "(ZT_ERR_NOT_SUPPORTED)", "busy: 1", "scan id: 5". The inputs themselves are anonymous, though. The scan fixture is worse. It is a 492-byte buffer poked at offsets 0, 2, 4, 8, 12, 48, 52, 53, 56 and 60, so the test silently encodes a layout that lives elsewhere.

The fix is to include `ztcontrol_commands.h` and `ztErrno.h` and spell every code by name. Examples are ZTCONTROL_GET_BUSY_STATUS, ZTCONTROL_EVENT_FILTER_IN, ZTCONTROL_ANALYTICS_FILENAME_GET, ZTCONTROL_WIFI_SSID_LIST and ZTCONTROL_GET_ALL_SETTINGS_STATUS, with ZT_ERR_NOT_SUPPORTED for -104. The sibling test files are moving the same way. The command-line parser test is getting the same include and names. The polling and command-dispatch tests are getting named categories and ops such as kSystemCategory and kAllStatusGet. Being consistent across the suite is part of the point.

For the scan list I want named layout constants: total size, the offset, scan-id, count and found header fields, the entries offset and entry size, and the per-entry name, bars, word and flags offsets. I could define them locally in the test. That would only relocate the magic numbers, and a change in the real decoder's layout would go unnoticed. The decoder must already know these offsets, so the constants belong next to it, probably in ReplyFormatter.h or a shared header. The test should then refer to them, and that header needs a look to confirm what it exposes. I'll compute `first` from the entries offset and `second` as `first + kZtScanListEntrySize`. That makes "a second not counted" visibly the next entry rather than offset 60. The "too short" case becomes `kZtScanListSize - 1` instead of 491, which keeps the boundary meaning exact. The little-endian word 2437 stays as 0x85 at the word offset and 0x09 at the next byte.

One subtle spot is the loop's range check, `command < 32 || command > 34`. That selects the block commands, whose decoded JSON is only checked by substring. With names it becomes `command < ZTCONTROL_GET_ALL_SETTINGS || command > ZTCONTROL_GET_ALL_SETTINGS_STATUS`. This relies on those three commands staying contiguous, with ZTCONTROL_GET_ALL_STATUS between them, as they are now at 32, 33 and 34. If the enum were reordered, the range test would quietly misclassify cases. Listing the three explicitly would be more robust. I'll keep the range for now because it mirrors the existing shape, and flag it. The `blocks` table gets names too, while the sizes 238, 394 and 634 stay as literals because they are the firmware block sizes under test.

The byte sizes of the block cases stay numeric. So does the preset data, and so do the expected output strings, including the literal "-104". The printed text is the contract, so I leave it literal rather than deriving it from the constant.

What the tests should pin down stays unchanged. The busy line appears only when not suppressed. A refusal prints the named error and nothing else. Text decoding rejects non-printable or empty payloads. The date, delete-list and preset decodings hold, and a scan list one byte short is not decoded. Every expected string stays as it is, so the behavioural coverage is identical. Only the inputs become self-describing and tied to the real definitions.